The warning pages go wrong when a warning id or an area id happens to be a name that every script object already has, such as "__proto__", "hasOwnProperty", "constructor", "toString", "valueOf" or "propertyIsEnumerable". Such a warning or place can go missing, stop being tracked, or upset the warnings and places around it. Any id should behave as an ordinary key. Separately, when a warning in force is updated to a higher level, the user is not alerted again. A raised level should pop up again. An update at the same level or a lower one should stay quiet.

The page state keeps the warnings it holds keyed by id, and the test reads them back with Object.keys(pageState.state.warnings). That means a plain object is the map today. With a plain object, an id like "__proto__" sets the prototype instead of adding an entry. Ids like "hasOwnProperty" or "toString" collide with inherited members, so lookups find something that was never stored, or a later call breaks. The places the user follows are probably keyed by area id the same way and have the same problem.

On the page side, I want the warnings to live in a container where every string is an ordinary key. I will give the test a way to list those keys through pageState.state.warnings.keys() rather than Object.keys. The pages run in the embedded web engine, so I still need to check that whatever keys() returns comes back through evaluateJavaScript as a list of strings. If it returns an iterator, the page may need its own keys() that yields an array. I would rather fix the storage than filter out the awkward names, because any id from the server is legitimate data.

The test needs a fixed list of awkward ids, and I want to run each of them through both data-driven tests. In warningsInForce, one row gives a warning with the odd id, then an ordinary one, then the odd one's cancellation, then another ordinary warning. The two ordinary warnings must stay in force and be toasted, and the odd one must be listed among the toasts and taken back like any other. A second row pushes the odd id twice among ordinary warnings. It must stay in force with a single pop-up, and it must be ordered by level like the rest. In placesFollowed, one row adds an odd area beside Beijing, warns both, then adds Shanghai, and one row removes the odd area. Either way, the neighbours and their warnings must survive.

The area helper in the test dereferences demo::findArea, and that would crash for an odd area id, since the catalogue has no such place. It will return an Area by value instead: the catalogue entry when there is one, otherwise a place with that id at a fixed point near Beijing. Returning a reference to the fallback is not possible, which is why the return type changes. Callers such as placeText need a quick look to confirm they cope with the copy.

For level changes, the existing row says an update takes its level's place without a toast. That row becomes three cases. In the first, the warning rises from 1 to 4: it moves ahead in the order and pops up a second time, so the toasts read a, b, a. In the second, it falls from 4 to 1: it moves behind the other warning, and no new pop-up appears. In the third, the level stays at 3: nothing pops up. The page logic has to compare the old level with the new one and toast only when the new one is strictly higher.

Other pieces move with this work. The browser-level tests gain checks on the shipped page set, such as any id being an ordinary key and an updated warning showing its latest text, so the pages themselves are also exercised over the real wire. This test should pin down the ordering, the exact toast sequence for each level change, and that no awkward id disturbs its neighbours.